The test pixel helpers can count spoken, unspoken and other ink, but they have no way to tell blind listening's solid word bars apart from ordinary glyph strokes. That means the blind-listening tests for the karaoke view and the sentence list cannot check that text really becomes bars, or that revealing restores it. The helpers need a measure that is reliable on any font.

Today the shared pixel header has inkOf, which sorts a pixel into Ink kinds, and countInk, which tallies those kinds over a rectangle. Counting alone cannot separate a bar from text. A line of glyphs and a word-wide bar can cover similar amounts of ink, so a threshold on the count would depend on the font. Shape is what differs. Glyph strokes are one or two pixels wide, so almost every inked pixel lies on an edge. A solid bar is mostly interior. I therefore want the share of inked pixels whose eight neighbours are all inked. I make it a template over an ink predicate, because the two callers need different tests. The karaoke view draws on a Ground background and should count anything that is not Ground. The list is on white, so there anything non-white counts. For the karaoke case I also add a small karaokeInk wrapper over inkOf, which the run scanning uses as well.

There are edge cases. The area is clipped to the image shrunk by one pixel, so neighbour reads never leave the image. An area with no ink returns 0, never a division by zero. Tests should pin both sides of the measure: unblind text scores below 0.3 and blind bars above 0.6. That proves the measure really separates the two cases.